Only the script tool can read the "name" that events may carry (go.xml names the tune's sections on layer 1), because that reading lives privately inside the tool. Other parts of the project that work from the same script, and tests that want to check the reading, have no way to get the names without copying it. The section names should be available to any code that already has a loaded timeline, read exactly as the tool reads them today, so the readers cannot drift apart and the tool's printed output stays the same.

Today the tool includes tinyxml.h itself and defines EventNames, a vector of per-layer vectors of strings, together with ReadEventNames(file, timeline). That function sizes the table from timeline.numLayers and each layer's count, reloads the file through script_document::Load, and returns the empty but correctly sized table if the load fails or there is no "demo" or "timeline" element. It then walks the n-th "layer" and its "event"s in document order, stopping at the timeline's own bounds. Any character below 0x20 in a name becomes a space, so one layer and time fit on one line. PrintStates consumes the table.

I want this logic in the script library, next to demo_script.h and script_document.h, as src/script/event_names.h with its implementation, and the tool including that header instead of TinyXML. Moving it unchanged keeps the tool's output identical. The other choice would be to make the demo's own timeline reader keep the names, but the demo ignores them on purpose, and changing what it accepts risks the promise that the tool and the demo accept the same scripts. A separate second pass over the file, which the tool already does, leaves the demo's reader alone. The build rules probably need the new source added to the script library, and TinyXML must be linked there rather than only into the tool; I still need to check that. The type keeps the same name, so PrintStates needs no changes.

A test should pin down several things. It should check that names land at their layer and event index, and that events without a name, or extra layers and events beyond the timeline's counts, leave empty or ignored slots. A tab or newline should print as a space. A file that fails to load should still give a table shaped like the timeline.